A run for a month without payroll, into a folder that still holds DRA, RCA, RZA and RSA files from another month, gives a confusing result even when the clerk answers "Tak" to replacing the older files. Only the new DRA is written. The old RCA, RZA and RSA stay beside it, so the folder mixes two months and could be sent to the insurer that way. When the clerk has agreed to replace them, those old files should go with the run. The run report should name each one once and say its old file was removed.

Today the output layer has a stated rule: a chosen form that gives no new file keeps its old file. That rule was meant to ensure nothing is removed without a replacement. It breaks down for a month with no payroll. DRA is still written, as a declaration of zeros, but RCA, RZA and RSA have no document. Their old files, from whatever month was last written there, stay in the folder next to the fresh DRA. The clerk's "Tak" at the question about older files has promised to replace them, so keeping them contradicts the question. The fix belongs in the commit step of the output module, which probably needs to record removals as well as renames. In this terminal test file I need an end-to-end check through tmux that the whole menu path behaves.

The helper forms_up_to_month always sends "IC Down IC Enter", which selects DRA, where the cursor starts, and RCA. To reach RZA and RSA I need a different key sequence at the form list. I am adding a defaulted parameter holding the keys rather than a second helper. Every existing caller keeps DRA and RCA without edits, and the rest of the path stays shared: the Deklaracje menu, the form kind, "Wszyscy pracownicy" and the settlement month. The comment on the helper has to say that other keys may be given.

The new test works like this:
- It builds the demo installation and creates the DEKLARACJE folder.
- It puts four old files there, DRA.XML, RCA.XML, RZA.XML and RSA.XML, each holding "old" plus its name.
- It selects all four forms with "IC Down IC Down IC Down IC Enter".
- It takes the last closed month and answers Enter (Tak) at the replacement question.
- In the archive it goes three years back with PgDn three times, where there is no payroll.
- It passes the questions about released employees and the identifier, then waits up to 800 for "Zapisano w katalogu".

The test pins down the following:
- For each of RCA, RZA and RSA the report holds "Nie zapisano pliku X, poprzedni plik usunięto".
- Each of those names appears exactly once on the screen. I check this by comparing find with rfind, because a stop line and a closing line could otherwise both name the same file.
- After Escape, the sorted directory listing is exactly DRA.XML and kedu.lck. The lock file deliberately stays in the folder, so it belongs in the expected list.
- DRA.XML contains "<p37>0.00</p37>", which shows it is the zero declaration.
- When the KEDU schema is available, the file validates against it. The check is skipped otherwise, so the test still runs on machines without the reference schema.
- With no tmux installed, the whole test is skipped.

A few details follow from that. I need <algorithm> for std::sort; directory order is not defined, so comparing a sorted vector is the stable check. The session is stopped and the base tree is removed at the end, as in the neighbouring tests.

Elsewhere, the output layer's rule itself changes. A removal should be a step in the same list as the renames kept in the lock file. It should carry the old file's identity as it was when the clerk agreed, so that a file put under that name since is left alone. The unit tests on interrupted commits and on the report wording need matching updates. Those belong to the other files; this file only needs the helper parameter and the end-to-end test.